The JSON that the find, downstream and terminal commands print says nothing about which index the results came from. A script reading that output cannot tell what index it was read against, and cannot check it. Each JSON result object should lead with a description of the index it used.

Today AppendJsonListHead opens each list object straight with "name", followed by "snp" and the cells of the row. It has no access to the facts of the loaded index, so it cannot report it. The other commands are getting an IndexFacts value, built with FactsOfIndex from what LoadChosenIndex returns, and they write it first through AppendJsonIndex. The list head should follow the same pattern: it takes the facts by const reference, opens the object with a brace, writes the index, and then writes ", \"name\": " as before. The other alternative is to have each caller write the index before calling the head. That splits one object across two places, and every caller would have to repeat it.

Every caller of AppendJsonListHead now has to pass the facts along. The downstream command's list writing is probably one of them and still needs a look. A test should check that each JSON list object starts with the index member and still carries the same name, snp and truncated values after it.